Filling a listing row by row re-measures every text each time a row's column is widened, and most rows already fit. Texts the column already shows whole should be skipped, but the column must still end exactly as wide as measuring every text whole, whether rows are widened together or one by one.

Today WidenColumnsToRows hands every text in a column to a fresh WidestText and shapes any candidate that might be widest, whatever width the column already has. In a list widened row by row, with WidenColumnsToRow called per row, that means shaping texts that the rows above have already made room for. I mean to give WidestText a room in pixels: the column's current width, less the margins (TextWidth of an empty string plus padding), converted from twips. WidestText then only reports a text wider than that room. Its starting bound has to allow for QFontMetrics rounding half a pixel up. A column already narrower than its margins gets no room at all.

The risk is a text whose summed character advances overstate its real width. Such a text might be judged against a room set by other rows and wrongly counted as too wide, or wrongly left out. So the existing test should keep checking the all-at-once path. It should then reset the width to 15 and widen bottom up, one row at a time, so that the overstated text comes last against a column the others made. Both paths must end at the same wanted width, so wanted has to be computed before either runs.